Item lines at 0 % VAT carry no exemption code today. Users need to see and edit such a code per line, in its own grid column. Pressing Enter there should open the exemption code register as a picker. The code should be filled in from the article or the line's VAT class (AKK/TAM). This is so exempt invoices can print the legal reason for the exemption.

The item entry form of TBizonylatTetelek handles Enter per column in TetelEnter. Only the article number column opens a picker there, through the callbacks in TValasztok. There is no column, Oszlop value or picker for a VAT exemption code. I add kAfakod at the end of the Oszlop enum, so the existing indexes stay put. OszlopHelye finds columns by field name, so its name table also needs "AFAKOD" as its last entry. A new AFAKOD grid column goes in Oszlopok. The register gets a new callback in TValasztok, afaKodValasztas. That keeps the form free of the register window, as the other pickers do, and the app layer wires it up.

AfaKodEnter refuses with a message when the line has a rate other than 0, and does nothing when no picker is set. Otherwise it writes the chosen code through SorModosit. SorModosit itself should always normalise the code with SorAfaKodja, so a line whose rate changes away from 0 loses its code. The article fill in CikkszamEnter should take the article's code, but only when not tamSzabaly. Tests should pin down that a rated line ends up with no code, and the fallback order: own code, then the article's, then the VAT class code (ATK for AKK, TAM for TAM).